The per-orbit heat-load setup in orbit_loads checks every store access it makes. For each row in the position table it runs the node and array bounds checks, and it takes QSOL, QALB and QEAR for each node through the checked store. That adds up to three checked accesses plus array lookups per row on every call, and this routine runs often. The checking cost should be paid once per call, not once per row. Detection of out-of-range nodes or arrays has to stay exactly as it is.

Today each row calls node(row.node) and array() up to three times, and reads s.QSOL(j), s.QALB(j) and s.QEAR(j) through CheckedStore. Every row's node gets bounds-checked, and so does every heat-load element. The nodes are all offsets from node(0), so an in-range row's node lies between the lowest and highest row node. If those two extremes pass QSOL, QALB and QEAR checks, every node in between lies in the same blocks. So I check only the minimum and maximum nodes through s. After that I compute j as node(0) plus row.node and take the addresses from the unchecked store() reference. For arrays I use array(0) plus the offset. I'm assuming intcyc_tables validates the array numbers it receives, so those don't need checking here. That assumption needs confirming before I rely on it.

Checking every row with a cheaper test would still be one check per row, so it saves little. Checking only the extremes is enough and keeps the order of the tables unchanged. Rows can come in any order, so I take a real min and max, not the first and last entries. A single-row table also works, since lowest and highest are then the same node. A test should pin two things. First, an out-of-range node at either extreme still raises the same error. Second, the values and messages intcyc_tables produces are identical to those of the per-row version.